The place, room and smart-device grid cells each set up the same tile look (rounded corners, white background, soft black shadow) with their own copy of the layer code. Any tweak to the look has to be made three times, and the copies can drift apart. We want one shared definition of the tile style that all three grids use, so they stay identical.

Today SmartDeviceCVCell's constructor sets its own layer up by hand: masksToBounds false, cornerRadius 8, a white background, a black shadow at opacity 0.2, radius 5, offset (1, 1). RoomViewCell's constructor and PlaceViewCell::awakeFromNib repeat the same values. They differ only in writing 8.0 and 5.0 against 8 and 5 and in how the Size is spelled. The shared view-styles utility already holds applyShadowStyle and applyCardShadow. The tile look belongs there as its own helper. I can't reuse applyCardShadow, because it uses radius 6 and a blue shadow.

The helper takes a View and sets both the layer and the backgroundColor. I must keep the call in the same place as before in each cell. For PlaceViewCell that is after CollectionViewCell::awakeFromNib, and for SmartDeviceCVCell it is after the subviews are added, ahead of the gradient line's own corner radius. The test should start from a clipping view and check that clipping ends up off. It should also check every value the helper sets, so that a later change to the numbers is caught. The header comment should name the three grids.